Voices now render in groups of up to eight when the vector lanes are eight wide, but the guard test for non-finite voice state still covers only a mono voice and the second voice of a poly group of four. A voice poisoned in the upper half of an eight-wide group is never tested. The test should also cover that case. A NaN or infinity in one voice's filters must never reach the output, and that voice must recover whatever its lane position.

The test loops over a single boolean `poly`. When it is false, one voice is poisoned alone. When it is true, the engine is set to four-voice poly, and either way it plays four notes, 57, 60, 64 and 67. It then renders twenty blocks and poisons `nova.s1` with a quiet NaN and `ladder.s2` with infinity on voice 1 (poly) or voice 0 (mono). Grouping has been widened from four to eight. A lane above index three in an eight-wide group is exactly the kind of place a mishandled guard could hide, and the current cases never reach it.

I am replacing the boolean with a small case list holding a voice count and the index of the voice to hit: mono with voice 0, four voices with voice 1, and eight voices with voice 5. This reads better than adding a second flag. Voice 5 is past the first four lanes, so it probes the upper half. The note list grows to eight fixed pitches in an array. The loop plays max(voices, 4) notes, so the mono case keeps playing four notes as it does today. Poly is set only when the count is above one. Each case gets a trace message with the voice count.

Where the lanes are narrower, eight voices probably split into smaller groups. The test should hold there too, because the poisoned voice just lands in another group. The test still has to show that the output stays finite and that the hit voice sounds again afterwards, for every case. That also needs `<array>` included.